The instrument simulator's control channel can't hold a port's screen still, and it can't show what the screen looks like. Measurements keep running, so the screen a host reads back changes between requests. That makes screen-capture code hard to test against a known picture. I want two control commands. One stops a port's measurement clock, so the screen changes only on key presses. The other writes the screen the next "#7,SC;" reply would send as a PNG file, with a documented mapping from packed values to pixels. The port listing should show which ports are frozen.

The control parser maps verb words to ControlVerb through the kVerbs table, which holds 14 entries today. parsePortCommand then checks each verb's arguments with firstError, which combines the port(min, max) word-count check with per-verb checks such as onOff. Garbage and Stall already have the form "VERB PORT on|off" with exactly three words. The help text in kHelp lists every verb, and the list line describes the fields that describe() prints.

Freeze has the same shape as garbage and stall, so it can share their case label and reuse port(3, 3) with onOff(2). That gives it the usual "all" handling and the existing "on or off" and wrong-argument-count errors for free. Snapshot needs a different check. It takes a port and a file name, so it also has three words, but "all" makes no sense there because every port would write to the same file. The argument parser must therefore refuse a missing port with an error that says one port number is needed. The file is stored as the raw word in a new file field on ControlCommand. Lines are split on spaces, so a file name cannot contain spaces. I would rather say so in the help than invent quoting.

Both verbs go into the enum and into kVerbs, which grows to 16 entries. On the simulator side, freeze calls port.setFrozen(command.enable). Snapshot calls the instrument's screen snapshot and saves it as PNG, and a failed save comes back as an error naming the file. describe() adds " frozen" between the host/idle field and the faults, so the list entry in the help has to mention it. Whether freezing really survives a swap depends on where the port keeps that flag. The help promises that it does, so the swap path needs a check that it leaves the flag alone.

The help text carries the contract for the PNG. A 1-bit screen becomes an indexed image with 0 as white and 1 as black. A palette screen becomes an indexed image whose index is the packed value, with the palette colours as sent, before gamma. A direct-colour screen becomes RGB, with each channel's bits moved to the top of 8 bits and the low bits set to 0. Writing this out lets test authors compare pixel values exactly. That only holds if FrameSnapshot produces these images, which I still need to confirm.

Parser tests should cover several cases. "freeze all on" should give no port and enable set, and "freeze 2 off" should clear enable. "snapshot 3 /tmp/screen.png" should carry port 3 and the exact path. The errors should also be checked: "freeze 1 maybe" asks for on or off, "freeze 1" has the wrong number of arguments, "snapshot all a.png" mentions one port, and both "snapshot 1" and "snapshot 1 a b" have the wrong number of arguments. The help test should also look for "freeze" and "snapshot".